When the store is served to another process, one call that returns a snapshot or a collection's first items makes the member gate ask admission for dozens of members. Each of those asks repeats the full access decision under the lock, even though the caller and the answer cannot change within that call. Admission should be decided once per served call and reused for the rest of it.

Today admit() runs use() with a no-op body. That takes the mutex, consults decisions_, and either allows the store or returns the failure status. Nothing is remembered between calls. A _NewEnum answer that now carries the enumerator's first items and their snapshots, or any snapshot, triggers one admit() for each member read. So a single incoming call pays the decision dozens of times. The answer within one call stays the same, because the caller is fixed for that call.

I want a per-call key, not a cached identity or a time window. The remote layer can give each served call a process-unique number that is never reused and is 0 outside a call. I'll expose it as sky::remote::servingCallNumber(). The holder keeps an atomic admittedCall_. If the current number is nonzero and equals admittedCall_, admit() returns ok at once. Otherwise it runs the real check, and it records the number only when the check succeeds and the number is nonzero. In-process callers (number 0) therefore always get the full check, and a denial is never cached. A relaxed atomic is enough: a stale read only forces another full check, and a matching number can only come from a successful admission of that same call. Two concurrent calls overwriting each other just cost extra checks. Tests should show that a 2.5 client's collection get brings its items along, and probably that a denied caller stays denied on every member.